Cue sheets that name their audio as WAVE files are refused today: only BINARY files load, so many rips of audio CDs cannot be mounted at all. The virtual drive should accept FILE "x.wav" WAVE entries and play the audio samples in them, skipping the RIFF header and any other chunks, so sectors line up as they would from a raw image. A malformed or unsupported WAVE file should fail the load with a message that gives the sheet line and the file name, as other sheet errors do.

Right now CueImage::Load opens every FILE, takes its size from SizeOf, and hands those sizes to LayOutDisc. CueImage::Read then reads from files_[file] at the offset the layout gives. That works for a raw BINARY file, where byte 0 is the first sample. A WAVE file, though, begins with a RIFF header and may carry other chunks before or after the data chunk. Using its whole size would add frames of header bytes to the layout, and reading from offset 0 would feed the header to the player as audio.

The sheet now records fileTypes. So for each WAVE file, in the same loop that opens files, I locate the data chunk and keep two things: where its samples start and how many bytes they take. The byte count replaces sizes[f], so the layout only counts samples. The start goes into a per-file sampleOffsets_ array, left at zero for BINARY files, and Read adds it to every offset. That means Read needs no branch on file type. The chunk walking belongs in a separate helper, FindWaveSamples in wave_samples.h. It reads through a callback, so tests can run it on a string instead of a real file. Here I only need a small adapter that casts the void pointer back to a SystemFile and calls ReadAt. If the helper fails, I report the sheet line, the file name and its reason, and delete the partly built image, as the other load failures do.

The data chunk need not be a multiple of a frame, so the last frame may be short. The layout accepts such a size, as the half-sector test shows, but a read into that short tail will probably fall past the chunk and fail. Tests should build RIFF files with chunks ahead of data and with odd-sized chunks, and check that the samples are found correctly.